On Linux the thread that mixes sound asks SDL only for its time-critical priority. That means nice -20 where allowed, or whatever a real-time service grants. In a session that may use real-time scheduling (root, or a real-time limit such as the audio group's), the thread still competes with every normal thread, so a busy frame can make a block late. We want the mixing thread itself, and nothing else, to get the lowest real-time class wherever the session allows it. Everywhere else, behaviour should stay as it is today.

The mix callback raises its own priority once per thread through a thread_local flag, calling sdlSetThreadPriority with SDL_THREAD_PRIORITY_TIME_CRITICAL. On Linux that lowers the nice value at best, which still leaves the mixer in the normal class behind any busy drawing thread. I'll add a platform call, raiseToRealTime, that calls sched_setscheduler on the calling thread with SCHED_RR at sched_get_priority_min and SCHED_RESET_ON_FORK. The callback tries that first and falls back to SDL's time-critical priority only when it returns false. I want the lowest real-time priority, not a high one, so the mixer still stays behind a sound server's own real-time threads. The reset-on-fork flag means any child the thread starts comes back to the normal class instead of inheriting the real-time one.

Windows and the web return false. On Windows the real-time class belongs to a whole process and is the user's to give. In the browser the audio thread is the browser's own. The header's table of priorities and its list of which thread may call what both need a line for the new call.

The test has to pin down three things. The outcome matches what the session allows, meaning root or a nonzero RLIMIT_RTPRIO. Only the calling thread changes. The policy includes the reset-on-fork bit. So I run the call on a separate std::thread and read sched_getscheduler and sched_getparam from inside it. I expect SCHED_RR combined with SCHED_RESET_ON_FORK at the minimum priority when allowed, and SCHED_OTHER otherwise. The test thread itself must stay SCHED_OTHER. On the other platforms the test only checks that the call returns false.